The street and crossing sample tiles do not look like the game's tiles. Their road slab does not sit where the code seems to place it. It probably ends up centred on the model, so its top rises to or above the height of the AI nodes, which is half a unit above the model's bottom. In tileview the road then hides the nodes and their links. Both tiles should have their road lie a little below the AI nodes, with the kerb, bin, signs, tree, cones and other props standing on the road's top. Tileview can then show the AI links over the road, as it does on real tiles.

Today the street builds its road with a "main" box mesh positioned at y = -0.25 with half height 0.25. Read naively, that is a slab from the model's bottom at -0.5 up to 0. The crossing uses a main box at the origin with half height 0.5, so it fills the whole unit-high model. The kerb and the random bin on the street sit at 0.25 with half height 0.25. The crossing's props are placed against a top of 0.5: sign and board at 1.5, the flat walk, decal and paving at 0.55, the cone and post at 1.

The cause is how a main mesh is treated. The engine keeps a main mesh's position out of its vertices, and SampleBoxMesh builds the box around the mesh position. So the y offset I give the street's slab is probably dropped and the box lands around the model origin, topping out at 0.25. The crossing's slab tops out at 0.5 whatever happens. Either way the road's top is at or above the AI node height of 0, and tileview draws the links underneath it. The gate model in the tileview sample already places its slab below the nodes (-0.35 with half 0.15) for exactly this reason, but it also goes through SampleBoxMesh with "main", so it has the same position problem.

I don't want to change SampleBoxMesh itself. Non-main meshes like the kerb, signs and tree rely on their position being kept, and changing it for every mesh would move them. Instead I'll use a separate main-mesh builder, SampleMainBoxMesh. It makes the box at the origin with flags 0x7 and then adds the wanted (x, y, z) to each vertex, so the box's place lives in the vertices. The gate in the tileview sample should switch to it as well.

For the two tiles I'll describe the road once: a slab 0.3 thick from the bottom, with ROAD_HALF = 0.15, ROAD_MIDDLE = -0.5 + ROAD_HALF and ROAD_TOP = -0.5 + 2 * ROAD_HALF, so its top is 0.2 below the nodes. Both street and crossing use the same slab with their own horizontal half extents, 10 and 20. Every prop is then placed at ROAD_TOP plus its own half height, so its bottom rests exactly on the road. That gives the kerb and bin ROAD_TOP + 0.25, sign, board and post ROAD_TOP + 1, the walk, decal and paving ROAD_TOP + 0.05, the tree ROAD_TOP + 3 and the cone ROAD_TOP + 0.5. The lights keep their positions, since they were never tied to the slab.

Edge cases: the slab still has to stay inside the model's extent of 1 in y, and it does, running from -0.5 to -0.2. The street's comment should say why the road is low, matching the gate's comment. I should also check whether anything reads these sample models and expects the old heights, for example tests on vertex bounds or mesh positions. The sample dynamics' main meshes change their flags to 0x7 alongside this, but they sit at the origin, so their placement is unaffected.

A test should load the written street.p3d and crossing.p3d and check three things. The main mesh's vertices should span y from -0.5 to -0.2, staying below the node height of 0. Each prop's lowest vertex should sit at the road's top. The slab should reach the given x and z half extents around the origin. A direct test of SampleMainBoxMesh should pin down that its vertices are shifted by the given point while the returned box keeps the name "main" and flags 0x7.